Two problems come up when carved MFT records feed an NTFS volume. When the carved records of a lost volume include the root directory (".") and it is taken, it should not turn into a folder inside the volume, because the root is the volume's own record. Once a volume's MFT has been scanned, a group that hands over records of that table must not file them a second time and raise the item count. Both cases need tests.

CDRNtfsCarvedIntake::TakeList now passes every entry with a record straight to InsertFileInfo. It does not check whether the MFT pass already filed that record from its place in the table. CheckNodeInMft can tell whether a record sits at the sector its number expects, but it works only from a node. Entries in a FILE_NODE_INFO list carry a record and an index, not a node. So I am pulling the sector check out into LiesInMft(record, number). That check also requires the position type to be kPositionMftSector. TakeList takes a scanDone flag and skips such entries only after the scan. Before the scan nothing has filed them, so they still have to go in. Separately, InsertFolder treats record number CDRNtfsFolderTree::kRootDirectory like any folder. I will return early there, since the root is the volume itself.

In the test file, the lost-volume test gets one more step: "." taken last is reported as taken, but it is not filed as a folder. The scanned-volume test already checks that single nodes are covered. It will now also build a list of ".", "dir", "child.txt" and "hello.txt", with records from NodeRecord at their own positions. That list goes through InsertListFileInfo, and the item count must stay the same. This shows the driver probably passes scanDone through, which still needs a look.